The notification test pins the complete text of every failure notification: the summary and the whole body, word for word. Any edit to how a reason or its next step is worded breaks the test, even when nothing that matters has changed. A test should check what a user relies on: that each failed run shows exactly one notification with the right summary and some body after it, and that runs with no failure, or runs on a terminal, show none. The body's wording should stay free to change without tests failing.

Right now each entry in the endings table carries the whole expected output between "ready" and "closed": a summary, " | ", a long body, and a trailing newline. For NothingHeardOnATerminal and RequestHandedOn it is an empty string. The test builds "ready\n" + shown + "closed\n" and compares with EXPECT_EQ. So every change to a body sentence, such as a rewording of the tovu-voice-check-mic hint or the ~/.asoundrc advice, means editing this table. The same test also checks that exit status, stdout and stderr match the run without a notification service, and that part stays as it is.

The thing worth locking down is the summary. It says which failure happened. The body only has to exist and sit on one line. So `shown` becomes just the summary, or nullptr when no notification is expected, and the comparison becomes a regex match: "ready\n", the summary, " \\| ", one or more non-newline characters, "\nclosed\n". With nullptr it must be exactly "ready\nclosed\n". I'm choosing nullptr over an empty string so that "no notification" is stated plainly, rather than implied by a string being empty. I'll also update the comment on the field and add a short comment above the table saying the body gives the reason and the next step.

I'm not going with a substring check like has(). It would pass even with extra notifications or a missing body. A full-match regex keeps the exact framing of a single notification followed by "closed". This needs gmock for EXPECT_THAT and MatchesRegex, so I'll include gmock/gmock.h, and the build probably has to link gmock for this test target. I'll check that.

There are edge cases in the regex. gtest's regex syntax on POSIX builds is a real extended regex, so the summaries have to be free of metacharacters. "Only the wake phrase was heard", "Microphone format not supported" and the others are plain words, so they are fine. The pipe has to be escaped because the printer writes a literal "summary | body". [^\n]+ forbids multi-line bodies, which is fine given the printer emits one line per notification. I'll keep in mind that MatchesRegex anchors to the whole string, which is what I want.

The fake notification service now offers only Notify and CloseNotification. Its header comment describes it as implementing only as much of the interface as the program uses. So these tests still exercise the same calls. Once the change is in, the test should confirm three things: each failure shows one notification whose summary matches, followed by a non-empty body and "closed"; the terminal case and the successful hand-on show nothing between "ready" and "closed"; and output and exit status stay the same as when no service is present.